When someone presses Alt+[ (Esc then "["), the program is left waiting. The next key pressed, even much later, gets read as the end of a cursor key. A "B" typed afterwards acts like Down. Once the escape delay passes, a held escape prefix should count as the keys actually typed. Later keys should be handled on their own.

The key reader probably gathers bytes after an Esc until it sees a complete escape sequence. If Esc and "[" arrive and nothing follows within the escape delay, it still holds "[" as a sequence in progress. The next byte then finishes it whenever it comes, so a "B" pressed seconds later becomes "ESC [ B", which is Down. What I want is this: when the delay runs out with a partial sequence still buffered, the reader flushes it as plain keys. Esc gets its usual meaning, which on the Main Menu moves the bar to Exit (Save), and "[" is a normal character. The state resets so the next byte starts fresh. I'd rather put the timeout in the reader than special-case "[" at the menus, because any prefix could get stuck the same way. A lone Esc already appears to time out, so the partial-sequence path should probably reuse that same delay.

The whole-program test sends Esc and "[" raw and waits for the bar on row 14. Then it sends "B", then Up. Up is a key the program answers, so once the bar moves I know the B has been read. The bar must land on row 13, Quit, and not move down. Enter then quits with status 0 and no kor.cfg written. That shows the stray keys did not trigger a save.